Name and unit fields in the channel editor limit input by character count, with hard-coded lengths, while the channel message stores each text in a fixed slot that also needs a closing NUL. The state name, message row texts and function-key texts have no limit at all. Every edit feeding a message slot should accept only what actually fits that slot, and loading stored text should show it faithfully.

Today the name and unit edits on the common page, the kind pages and the scaled-input page call setMaxLength with ChannelNameMaxLength and ChannelUnitMaxLength, which are the fixed numbers 25 and 9. Those constants only restate the slot sizes by hand, so they can drift from the layout. setMaxLength also counts QChars, not the bytes the text takes once encoded into the slot, so a name with non-ASCII characters can probably still overflow. The other slot-backed edits (edStateName, the CMSG row and right-hand texts, the IMSG rows and F-keys) accept text of any length. I derive the constants from channel_layouts::NameSlot and UnitSlot minus one and route every such edit through one helper, LimitToSlot, that takes the slot itself. That gives one place to measure the encoded size instead of scattering maxLength values.

Loading matters too. QLineEdit::setText cuts text longer than maxLength without a word, so a stored value that no longer passes the new check could be lost on the next save. I replace setText in the load paths with ShowSlotText, which presumably displays the stored text without that cut. Tests should check a text of exactly the slot size minus one is accepted, one more is rejected, a multi-byte character that would cross the boundary is refused, and loading keeps stored text intact.